Every test that needs a model shape sets the years, sexes, seasons, ages and fisheries on the model one field at a time. This block is repeated in many test files, is easy to get subtly wrong, and buries what each test is about. One short, uniform call that states the whole shape is wanted.

In this test, setEveryNumberForm assigns mc.fyr, mc.lyr, mc.nsexes, mc.nszns, mc.nages and mc.ngear one line each before it sets the fishery values. The fisheries, index and series tests contain the same block with different numbers. The test-support header is getting a setDimensions helper that takes a Dimensions aggregate with designated initializers, so I switch this test to it. The values stay the same: 1990 to 2029, two sexes, three seasons, ages 0 to 3, three fisheries. Designated initializers must follow the member order, so I keep nszns before nages even though the old assignments used another order in some tests.

One edge case is that an ngear of 0 leaves the model's value as it was. Here ngear is 3, so it is always written. The helper narrows the values to int16_t, and all of these fit. Behaviour does not change, so the existing expectations in this test are still the check.